The text file layer lets a program open files without bound, but the runtime it emulates allows at most 511 open at once. Opening one more should fail with the too-many-files runtime error and must not create the file on the host.

Today the file numbers TextFiles hands out are the lowest free ones, and opening a path twice is refused. I am not sure there is any ceiling on how many files can be open. The test name gives the limit as 511. Past that limit, a program that relies on getting the runtime's error would instead keep receiving new numbers. I will make TextFiles::kMaxFileNumber the public bound. When no number up to it is free, opening returns ErrTooManyFiles. That check has to happen before anything touches the host. Otherwise a failed OpenForOutput would leave an empty file behind.

The test opens files 1 through kMaxFileNumber in a loop, with distinct paths, and checks that each open returns the expected number. It then checks that the next open reports ErrTooManyFiles and that ONE.MORE does not exist in the root. The open-for-input and append paths probably need the same guard, so they still need a look.